Two digest builders each carry their own copy of the same helper. It turns a list of columns into a SQL expression that quotes each value and joins them with commas. The copies differ only in their argument type. If they drift apart, the digests would stop agreeing on how a row is spelled, so the quoting should live in one place that both use.

In this file, quotedRow takes a vector of std::string column names. It builds "quote(col)" pieces joined by "||','||", so NULL comes out as a word and quotes inside text are doubled. The shift digests file has a near-identical quotedRow that takes const char * columns, with its own comment. The duplication is the only problem. Both produce the same expression, but nothing keeps them in step.

I'm moving the function into a shared header, storage/quotedrow.h, and including it from both files. One signature has to win. std::string is the simpler choice, so I'm changing DigestedRows::columns in the shift digests to std::vector<std::string>. Its brace-initialised string literals still convert, and that file now includes <string> itself. The shared version must keep the exact output, because stored digests probably depend on it. A test should pin the generated SQL for one column and for several columns, including the separator.